The comment on per-zone peak levels in the recording-set builder gets the direction backwards. It says the growling bass would peak higher than the near-sine treble at equal loudness. In fact the fast-dying treble strike gives it the higher crest. The comment should match what the code does, so the loudness and peak balance is not misread.

Right now makeRecordingSet designs and synthesises each zone. It then works out heardLoudness and a crest for each zone, plus a mean crest, and moves every zone part of the way from equal loudness towards kRootPeak. The comment above that loop says equally loud zones would peak where their waveforms' crests put them, with the growling bass higher than the near-sine treble. That confuses brightness with crest. The crest here is peak over heard loudness. The treble strike dies quickly, so for a given loudness it peaks far above the sustained bass. The fix is to say what crest means and give the right ordering. The rest of the reasoning stays as it is: neighbouring zones stay close in loudness, every peak stays near kRootPeak, and the soft layer is as loud as the loud one.

This is only a comment change, so the computation and kPeakShare stay as they are. The kRootPeak comment in the header should say the same thing: the peak is a keyboard average, the treble ends a little above it and the bass a little below. The voicing notes say why the treble rings as it does. A test could check that the treble's crest is higher than the bass's, and that the treble root peak lands above kRootPeak.